The shipped catalogue checklists (DatabaseCheckList.lst and DatabaseCheckListWithConditions.lst) come out with empty catalogue columns when printed from the notes list. Catalogue number, year, type and series are blank, even though every note belongs to a variety that has them. The same happens through "print selection using" under a type folder. A project built on the value table, run over a notes list, prints rows that make no sense; it should be refused with the usual "not compatible" message. The project chooser's preview should also show sample data for the chosen kind.

When `RunData` handles a notes list today, both `SelectedRows` and the note branch of `SelectionByUse` fill each row with `DefineNoteRow` only. A project whose fields come from the `Database` table, such as the catalogue checklists, therefore finds nothing under those names and prints blanks. Each note row already knows its variety, and `DefineVarietyRow` exists, so the catalogue values are within reach. They are just never put into the row.

I want a row definer picked per job. If the project prints any non-variable declared name that starts with `Database.` and `job.IsFieldUsed` reports it, the definer runs `DefineNoteRow` and then `DefineVarietyRow` on the same set. Otherwise it stays plain `DefineNoteRow`. I could always add the variety fields, but most note reports never touch them, and that would probably mean a variety lookup per row for nothing. Checking the declarations keeps the ordinary path as it is. The check depends on `job.Declarations()` already holding the names. That is true by the time `RunData` runs, because `Run` declares the data earlier.

That leads to the second fix. `Run` currently calls `DeclareCardData`/`DeclareReportData` after `SelectProjectDialog`. The chooser draws its preview from the declared sample values, so during choosing it has none. I'll move the declaration above the chooser, keeping the same card/report split. Nothing between the two points seems to depend on the old order, though I'll check `SetOptions` and `OnJobReady` to be sure.

In `SelectionByUse`, when there are no note fields, the code prints variety rows if `varietyCount > 0` and value rows otherwise, provided the node is a catalogue node. The comment says a variety list's rows are varieties sets and a value list's rows are value rows, but nothing checks the list. Every row can give catalogue fields through its variety, so the variety case is fine on any list. Value-table fields, though, only make sense on rows that really are value rows. So when only values are wanted (`varietyCount <= 0`) and `pRows->IsValuesList()` is false, I'll refuse with `kNotCompatible` and set `handled = false`, the same way the non-catalogue-node case does now. The ordering of `noteCount`, then the empty case, then this check stays the same.

Edge cases: a project with both note and `Database` fields goes down the `noteCount > 0` branch, and with the new definer it gets both sets. A project that only declares `Database` names without printing them keeps the note-only definer. A values-only project on a real value list still prints value rows.

Tests should pin down four things. First, `PrintListReport` with DatabaseCheckList.lst over the notes prints catalogue values such as the number, year, type and series. Second, the with-conditions checklist also shows the grades. Third, `PrintSelectionReportUsing` under a `CType` node with the catalogue checklist prints the notes' varieties. Fourth, a value-table copy of that checklist (written in the fixture by renaming `Database` to `Values`) is refused with the Marrowdale "not compatible" message and nothing is printed.